Settings, passbook, programme and seed-folder parsing are reachable only by reading files from disk. That makes them hard to test or feed from memory. Each reader should also accept a file's bytes directly, and give exactly the same result as it gives when reading the file from disk.

Today IniDocument::Load checks that the file exists and reads up to one byte past kIniMaxBytes with ReadFileUpTo. If the data is longer than the bound, it cuts it back to the last newline before the bound and parses only that. It then marks the document as not whole. That bounding logic sits inside Load, so a caller holding bytes in memory can only reach Parse, which takes the text as given, without the cut and without clearing whole_. I am splitting the logic out into OfFile, which takes a string_view. Load becomes the existence check followed by OfFile on what it read. The other readers get the same split: ParseSettings and ApplySettings, ParsePassbook, ParseProgramme, ParseFolderRedirect.

Working on a string_view, I use substr instead of resize. When rfind finds no newline before the bound, the result is empty. Otherwise it runs through that newline. Data at or under the bound is parsed whole. A test should feed OfFile bytes just over kIniMaxBytes, both with and without a newline before the bound. It should check that only whole lines are kept and that the document is not marked whole, and that input at the bound parses unchanged.